The demo asset generator, which builds the palette, skies, backgrounds, character pictures and system panels, doesn't match the project's formatting style. Several lines run past the column limit, and the trailing comments on the palette constants are padded one column wider than the formatter would leave them. So when anyone runs the formatter, this file is rewritten, and real edits get buried in unrelated whitespace churn. The file should end up exactly as the formatter would leave it. Every generated picture must stay the same, since the demo's reference screenshots depend on these assets.

Today the palette block aligns its trailing comments one space further right than needed. The longest names, kNightTop and kNightLow, are followed by three spaces before the comment rather than two. Several statements also overrun the line limit. These include the ternary in Sky that picks between the top-to-mid and mid-to-low gradient, the near-bank Fill call in RiversideBackground, and the three Panel pushes for sys/window.png, sys/namebox.png and sys/menu.png in AllPictures. None of this is wrong as code. It simply isn't what the formatter produces, so every formatter run touches these spots.

The cause is that the lines were laid out by hand, or under older settings, rather than taken from the formatter. The fix is to let the formatter decide the layout and accept its output, not to re-wrap by eye. Hand-wrapping would likely drift again and still fail a formatter check. Tweaking the formatter config to tolerate these lines would weaken the style for the whole tree just to keep one file's layout.

What I care about is that the change is purely textual. The Sky ternary keeps the same condition, fy < mid_y, and the same clamped second branch using std::min(1.0, ...). Only the break moves, so the expression starts on the line after the equals sign. The back_hair ternary still yields the two-ellipse union for mio and the single ellipse otherwise. The locks union keeps its nesting of three ellipses. The Fill call keeps its clip rectangle {250, 420, kScreenWidth, kScreenHeight} and its 1.0 opacity. In the Panel pushes, every numeric argument and the trailing true stay as they are. The palette comments keep their wording and only lose a space of padding. I'll read the ternaries carefully after formatting, since a changed break there is where a misread is most likely, though the tokens themselves don't change.

The same pass touches sibling files, and those need the same care. In the paint code, the Vertical lambda gets split across lines, keeping its std::clamp of (y - y0) / (y1 - y0) to the range 0.0 to 1.0. In the sound generator, the bass and pad comment alignment changes, and the Click sample expression gets rewrapped. In the demo test, the command string and a few EXPECT_EQ calls are rewrapped. That test also picks up an audio_path and a --record-audio argument in the same edit. That is a real behaviour change, so I'll keep it distinct in my head from the formatting. I also need to check that the <algorithm> include it gains is actually used there.

There are no real edge cases in the logic, because no logic changes. The risk is an accidental edit slipping in while the file is reflowed, such as a digit changed in a colour constant or a coordinate. So I'll compare token streams rather than trust a visual skim.

For verification, the strongest check is behavioural. The generated pictures should be byte-identical before and after, and the demo's screenshot comparisons in ExpectSameAsReference should still report zero differing pixels without regenerating any references. Running the formatter a second time over these files should produce no further changes, which confirms the file now sits exactly where the formatter wants it.